When an encoder operation finishes, the result dialog's title is always the English word "Information" followed by the result code. This holds even when the operator is working in Chinese and the message body is localized. The title should appear in the operator's language, as the body does, and fall back to "Information" where no translation exists. The completeness test should also check that this caption is translated.

At present ShowEncodeResult builds the dialog title from a hardcoded QStringLiteral("Information") plus the code number. The body, by contrast, comes from EncodeResultMessage using LockSystemInfo.LanguageID. The message texts already live in EncodeMsg.ini, in sections keyed by language ID such as "1033" and "2052". The natural fix is to keep the caption in that same file under a new key, rlCaption. I'll read it with IniFile from the path given by ProgramHome::readPath, and pass "Information" as the default. That way a missing section or key keeps today's behaviour. I prefer this to a second hardcoded string or a language switch in code, because translators only have to touch one file.

The shipped EncodeMsg.ini needs an rlCaption entry in both the 1033 and 2052 sections. The existing test, EveryEncoderResultHasAMessageInBothLanguages, already loops over a key list and reads each key from both sections. Adding rlCaption to that list makes it check that the caption is present in both languages, just like the result messages.